When a FramelessHelper is destroyed before the window it manages, the native window can still send messages to the helper object that worked with it. That object still asks the destroyed FramelessHelper for title-band and margin data, which can crash or misbehave. Deleting a frameless helper should cleanly stop its native handling, so that later hit tests return 0 instead of HTCAPTION.

Today the FramelessHelper destructor is defaulted. The native helper, a NativeWindowHelper, belongs to the native window through the QWindow's child list, so it stays alive after the FramelessHelper is gone. It keeps answering window messages by reading from the private part of the FramelessHelper, which no longer exists. The native helper's lifetime is tied to the window, while the data it reads is tied to the FramelessHelper. I close that gap by deleting d->nativeHelper explicitly in the destructor. I could instead give the native helper a guard pointer and check it on every message. Deleting is simpler, and it also takes the helper out of the window's children. I still need to check that nativeHelper is cleared, or is null, when the window is recreated, so that we never delete it twice or delete a stale object.

The test builds a TitleBand and confirms that hitAt(380, 45) gives HTCAPTION. It then deletes the helper and checks that no NativeWindowHelper remains among the windowHandle's children. Finally it checks that the same hit test now returns 0, meaning nothing answers for the title band any more.